On the welcome window, pressing Return always starts a new film, even when the keyboard focus is on another button such as "Open a film". Return and keypad Enter should activate the focused button, as on other desktops. The default button should take Return only when no other button has focus. Space should keep working as before.

Today `setReturnShortcut` installs a window-wide `QShortcut` on Return and Enter that clicks the button while its window is active and it is enabled. Shortcuts are resolved before the focused widget sees the key, so a focused `StudioButton` never gets Return. The shortcut's owner, here "Start a film", wins no matter where the focus is. Checking the focus inside the shortcut callback would be fragile. The cleaner fix is for the focused button to claim the key during `ShortcutOverride`. That event goes to the focus widget first, and accepting it stops shortcut dispatch. So I override `event` to accept `ShortcutOverride` for an unmodified Return or Enter, and only when the button is enabled. A disabled button must not swallow the key. I also override `keyPressEvent` to call `click()`.

Keypad Enter comes with `KeypadModifier`, so I mask that bit out before requiring no modifiers. Auto-repeat presses are accepted but do not click again. Other keys, Space included, still go to `QAbstractButton`. The header needs the two overrides, and its comment on `setReturnShortcut` should be updated. A test should cover each case: nothing focused, Start focused, and Open focused with Return, keypad Enter and Space. It checks that Start opens the create sheet and that Open asks a counting chooser exactly once. The old Tab walk in the terminal-focus test probably needs a look too.